The unit tests have grown a set of cases that no longer earn their keep, and the decoding tests are one of them. Trim these cases so the unit suite stays focused and quick, and keep the UTF-16 and UTF-32 byte-order coverage.

The decoding tests have a case, Utf16RoundTripAndUnpairedSurrogates. It converts a short UTF-8 string holding a two-byte letter and an emoji through toUTF16 and back with fromUTF16. It also checks that a lone high surrogate or a lone low surrogate comes back as the replacement character. That pins down the in-memory conversion helpers, not byte decoding. The next test, Utf16AndUtf32InEitherByteOrderOrNothing, still covers UTF-16 in either byte order. I'm dropping this case as part of a wider trim of unit tests across the project. That trim takes out deep-tree teardown, builder edge cases, the fontconfig alias test, the udfpack and tivenna file checks, and the inherited tab-stop half, or moves their point into comments.

The risk is the unpaired-surrogate rule. Before I delete this case, I still need to check whether another test exercises fromUTF16 with unpaired surrogates. If none does, that behaviour goes unguarded. I'd rather keep one small assertion for it than lose it silently. Nothing else in this file depends on the case, and no includes need to change. After the deletion, the remaining decoding tests must still build and pass: Latin-1, ASCII, and the byte-order test.